Every test class repeats the same per-test setup and teardown for its test environment, and the copies have drifted. Some release the environment even when the scripted-dialog check fails, and some reset the current selection. I want one shared behaviour: each test gets a fresh environment, has its responses checked, and always starts clean.

In this test class, `init` builds a fresh `TAmbienteTest` into `m_amb`. `cleanup` moves it into a local before running `ZR_VERIFICA_RISPOSTE`, so the environment is destroyed even when the check fails. Other test classes copy this with variations. Some call `m_amb.reset()` only after the check, so a failed check probably leaves the environment for the next test. Some also reset `SelezioneCorrente()` in `init`. One skips the response check entirely. The fix is to move this into a common base, `TProvaConAmbiente`, that owns `m_amb` and the `init`/`cleanup` slots. Each test class then just derives from it and drops its own copies.

I'll move the selection reset into the `TAmbienteTest` constructor, so every environment starts with no current selection. The class that never checked responses will now be checked. Its tests should still pass, which needs a look. Classes with other private members keep them. A test should confirm that an unmet response check fails that test without leaking into the next one.